Two test suites each carry their own copy of the same polling helper. It asks whether a program other than the test holds a registration on the lock file at its name. The copies have drifted apart: one gives up after a minute and checks every 5 ms, the other after a minute and a half and every 10 ms. Both suites should rely on one shared way of waiting for re-registration, so the check is defined once and behaves the same everywhere.

In the ListUsers fixture, registered_on_file_at_name is a static member that loops in the same way each time. It opens the folder lock in "." with app::open_folder_lock and asks app::folder_lock_held_by_another for the Users byte, treating an empty answer as false. It closes the descriptor and returns true once the lock is held. Otherwise it sleeps 5 ms and stops after 60 seconds. The LostLockFile fixture has a near copy that uses data().string() as the folder, sleeps 10 ms and allows 90 seconds. The only real differences are the folder and the timing, so I will move one version into a shared support header, support/registration_seen.h, in an app_test namespace. The folder becomes a parameter. Each fixture then drops its copy and its <thread> include.

The timing is the open question. The idle-terminal test allows a longer limit, so the shared version should probably keep the larger bound, or the slower suite could start failing at random. I still need to check that nothing else in either file uses std::this_thread, so dropping <thread> doesn't break the build. The same goes for anything that came into the files only through <chrono>. The shared helper must close every descriptor it opens and still treat a failed open as "not yet" rather than an error. The existing tests already pin the behaviour down: a child that re-registers has to be seen, and in ListUsers other_list_users has to turn false after the other program ends.